When flashing an NXP part over serial with echo turned off, the data lines of each checksum block go out one write at a time. The line sits idle between lines, roughly 0.5 ms in every 5.5 ms. Flash writes without echo should keep the wire busy so programming runs faster.

Today Write() calls Send() for every uuencoded line and for the checksum line. Send() logs the text and calls aStream_Write. That call returns only once the bytes are on the wire. Without echo, each line therefore costs a full wait and a wake-up before the next write starts, and the link goes quiet between lines. I want to collect a block's LINES_PER_CHECKSUM lines plus its checksum in a std::string and send them with one stream write. The echo path still goes line by line through Send(), because each echo has to be matched.

To avoid copying Send()'s error logging, I'm moving the write and its log into a private helper, WriteLogged. Both Send() and the block flush will use it. Each line is still logged with LogSending as it is added. The block must be cleared at the top of every checkpoint pass so a RESEND does not send data twice. The flush runs only when the block is non-empty, which skips it on the echo path. A test should check that a no-echo Write issues one stream write per block and that a resent block holds only its own lines.